The colour scheme table and its count are kept as two separate globals. Every place that reads or writes schemes has to keep them in step by hand, and nothing ties the count to the array it describes. The table should become one object that carries both the entries and how many are in use. Saving, loading, the app's startup defaults and the tests should all go through that one object.

Today this file handles the scheme array and its count as two separate globals, ZettlySchemes and ZettlySchemeCount. SaveAllNotes passes both to AppendRecordFileHead. LoadRecords copies head.schemeCount into the count and memcpys head.schemes over the whole array, with sizeof ZettlySchemes as the length. Other code does the same: the startup code seeds four schemes, and the editor and dialog tests set the count directly. Grouping the two into one object with count and entries fields keeps them together and makes it clear which count goes with which array.

I am keeping this a pure rename of access paths and will not change the serialisation. AppendRecordFileHead still takes a pointer and a count, so I pass .entries and .count rather than change its signature. The memcpy must now size itself from the entries member, not the whole object. Otherwise it would also cover the count and run past head.schemes. The declaration and definition of the combined object need changing wherever they live, and so does every other user, such as the preferences dialog's add and delete code. The existing tests already cover the 50-entry limit, the refusal of the fifty-first, and scheme use. With every use switched over they should pass unchanged, and a round trip through saving and loading should keep both the count and the entries.